Several test files each carry a private helper that lists every entry under a directory, with the content of regular files, so that a test can assert a failed operation left nothing behind. The copies have already drifted: the writer tests skip the content of symbolic links, while the command-line tests do not. Similar duplication exists for launching child programs. I want one shared implementation used by every test, so the definition of "the directory is unchanged" is the same everywhere and a fix lands once. The writer tests' expectations must stay as they are.

The writer tests define a local `Snapshot` that walks `Dir` with `recursive_directory_iterator`. It records each path relative to `Dir` and, for regular files that are not symlinks, appends `=` plus the bytes. Every "leaves nothing behind" assertion in the file compares against that set. The command-line tests have their own `Snapshot`, nearly identical. It checks only `is_regular_file()`, so it would follow a symlink and record the target's content under the link's name. Two helpers with the same name and slightly different meanings is exactly what I want to stop.

So the listing moves into the shared test-support header that is also gaining the process helpers. I'm reworking those at the same time: `FindProgram`, `RunProgram`, `SpawnProgram`, and a small files struct for stdin, stdout, stderr, environment and working directory. For this file, the job is to include that header, add the `using` declaration, delete the local helper, and point every former `Snapshot` call at the shared function. The expected sets in the tests stay exactly as they are.

The shared function has to keep this file's semantics, not the CLI file's. `SymbolicLinkStaysALinkToTheNewContent` expects `{"link.sql", "real", "real/dump.sql=new"}`, so the link appears as a bare name with no content. If the shared version followed links, that test would fail. `PipeIsWrittenIntoNotReplaced` expects just `"pipe"`, so a FIFO must never be read. Reading it would block, and that already works because `is_regular_file` is false for a FIFO. The recursion must not descend through the symlink either. The default directory iterator doesn't follow directory symlinks, and here the link points at a file anyway, so the entries stay as listed. I'll check that the CLI tests don't rely on symlink content being recorded. As far as I can tell they never create links, so unifying on the stricter rule should be harmless there, but it still needs a look.

Some edge cases the shared helper must carry over unchanged. The 255-character name in `NameAtTheFileSystemLimitIsWritten` has to come through as-is. Content must be raw bytes, since several expectations contain `\r\n`. The comparison type stays `std::set<std::string>`, because tests compare against brace-initialised sets. The parametrised `WriterCreateFailure` takes a before-and-after pair around a failing write, so the helper must also work when the prepared case has removed permissions on a subdirectory. That matches the old behaviour as long as the iteration is the same. I'm not adding options to skip errors.

One alternative would be to leave each file its own copy and just fix the drift by hand. The process code argues against that. Three files launch child programs with small differences: one sets `PR_SET_PDEATHSIG`, one doesn't redirect stdin, one builds shell command strings with quoting. Once those live in one header, the directory listing belongs beside them. A separate header for a single ten-line function isn't worth it.

For tests, the existing writer tests are the pin, and they should pass unmodified. They cover a symlink entry without content, a FIFO without content, nested directories, CRLF bytes and long names, so together they define the shared helper's contract. Any headers this file included only for the old helper may be dropped. That is worth confirming, but the `<set>` use in the expectations means that include stays.